The info command has three problems. It prints song names, instrument and pattern names, sample paths and load errors to the terminal exactly as they appear in the song file, so control characters embedded in a file can mess up or take over the terminal. It fully decodes every sample just to describe a song, which is slow for large kits. When samples are missing, it names them but never says why each one failed. Info should print file-supplied text in a form a terminal cannot misread. It should only check whether samples would load, without decoding them. It should also give a reason for each missing sample, both in the text output and in the JSON output under a new `missingSampleReasons` array.

Right now `Info` loads the song through `LoadCliSong(song, fileName)`. On failure it prints `load.Error` raw. In text mode it prints `MissingMessage` through a local `ForTerminal`, which only turns the message box's carriage returns into newlines. `PrintSummary` then passes `song.Name`, `song.FileName`, instrument names, sample file names and pattern names straight into `printf`. All of that text comes from the song file or the filesystem. A name carrying escape sequences or carriage returns reaches the terminal unchanged, so the output can be garbled or made to lie about what it shows.

The other commands have the same exposure. The play and render paths print pattern names and export log lines, so the fix belongs in one shared header that all three include: `cli/TerminalText.h`. I want two things from it. `TerminalText` renders one piece of file-supplied text harmlessly. `TerminalMessage` takes over from `ForTerminal` for multi-line message-box text, where line breaks are intended and must survive. I wrap every file-derived string in `PrintSummary` with `TerminalText`, and the load error string in `Info` as well. For the "(none)" fallback in the track column, I build the `std::string` first and wrap it as a whole, which keeps the `%-16s` padding simple. Padding now applies to the converted text, so a name that grows when converted may push the grid a little. That is acceptable.

Describing a song does not need sample audio, only whether each sample would load. I ask `LoadCliSong` for the header-only mode by passing `true` as a third argument. That parameter and its behaviour live in the CliSong code, and I still need to check that a header-only load reports the same set of missing samples as a full load would. Otherwise info and render could disagree about which samples are missing. A short comment at the call site explains why nothing is decoded.

For the reasons, I expect the load result to carry `MissingReasons` parallel to `MissingSamples`. In text mode, after the message, I print one indented line per missing sample: its path through `TerminalText`, then its reason. The loop indexes `MissingReasons` by the position in `MissingSamples`, so the two vectors must always have the same length. I need to confirm that the loader appends to both together and never to just one. I also need to look at whether the reason text can contain anything from the file. If it can, it should go through `TerminalText` as well.

In JSON, `Json` gains a `reasons` parameter and emits `missingSampleReasons` next to `missingSamples`. Keeping them as two parallel arrays, rather than changing `missingSamples` into an array of objects, leaves the existing key's shape untouched for scripts that already read it. JSON needs no terminal conversion, because `QJsonDocument` escapes control characters itself. Names therefore stay exact there, which is what a machine consumer wants.

Tests should cover several things. A song whose name, pattern name and instrument name contain an escape byte and a carriage return should produce text output with none of those raw bytes, while the JSON still carries the exact names. A song with missing samples should give `missingSamples` and `missingSampleReasons` of equal length in JSON, and one indented "path: reason" line per sample on stderr in text mode. The multi-line missing message should still come out with newlines, not carriage returns. A failing load should print its error converted and exit with 1. Info on a song with present samples should report none missing under the header-only load.